Today the history grid reads its later pages, and the modify window writes its change, on the window's own thread. When another program holds the record file locked, scrolling into unread rows or pressing a modify command freezes the window until the lock clears. Only the first query already waits off that thread. I want later pages and modifications to wait off the window's thread too, with their buttons disabled while they wait. Anything that could not be read or written should be reported once the wait ends, and nothing should change in the meantime.

Right now RecordGridModel takes a HistoryDatabase& and opens connections itself. Fetching further pages, and the modify path that goes through the same database, therefore run synchronously on the caller's thread. A locked file blocks the UI. I want the model to stop owning how it reads. It will depend on a GridReader interface with two calls, first(plan, pageSize, done) and next(request, done), that report through callbacks. The answers carry a timed-out flag. DirectGridReader does the read inline on the given HistoryDatabase, so it suits benchmarks, the fuzzer and most unit tests. WorkerGridReader submits the same readFirstPage or readPage to a StoreWorker with a deadline, keeping a HistoryDatabase per folder in the worker's context.

Since reads can now finish later, the model needs a generation counter so that stale answers are dropped after a new run, sort or clear. It also needs querying and fetching flags. recordsFrom should no longer fetch what is missing. It returns only what is already loaded, and the caller first asks readUpTo and gets a completion. ModifyWindow has to take a StoreWorker and a folder instead of the database, so its construction sites change too.

Every current user of RecordGridModel(db), such as these benchmarks, must build a DirectGridReader first and pass it in. The measured work stays synchronous, so the numbers stay comparable. Tests should pin down three things. recordsFrom returns only loaded rows until readUpTo reports success. Modify results arrive after the worker's jobs drain. And with the file held under BEGIN EXCLUSIVE, later pages and modify wait off the window's thread, disable their buttons, and change nothing.